The benchmark picture folder has no EXIF orientation, so it cannot check that ProbePicture now reports the upright size of phone portraits that are stored sideways. I want portrait EXIF pictures stored sideways with orientation 6, and their upright size recorded, so the benchmark counts correct results on realistic files.

Today each BenchPicture records one Width and Height, and the generator encodes a portrait as 1200 by 1600 pixels whether or not it has EXIF. Now that the JPEG reader follows the EXIF orientation, Width should mean the size as shown, turned upright. The bare libjpeg loop only reads the frame header, though, so it needs the stored width. Keeping both numbers in the record serves both checks. The bare loop compares against StoredWidth, and ProbePicture compares against Width. Calling the reader's orientation logic from the generator instead would only make the test agree with itself.

The generator has to store each EXIF portrait as 1600 by 1200 with orientation 6, and give each landscape orientation 1. Pictures without EXIF keep their real size, with StoredWidth equal to Width, and so do the bitmaps. The benchmark summary should count the pictures stored sideways. A test should pin down that every portrait with EXIF has Width 1200 and StoredWidth 1600.